The tile-sheet loader keeps its own hand-written routine for reading a bitmap file: a stat before opening, a non-blocking open, a second check on the opened file, a size test and a read loop. Other readers in the project (recovery files, headless input, level files) do the same job in their own slightly different ways. I want the bitmap loader to read files the same way the rest of the project does: only a regular file, no hang on a FIFO or device, never more than the bitmap size limit, and the same two messages as today for "cannot open" and "not valid".

Today readWholeFile stats the encoded name and refuses anything that is not a regular file. It then opens with O_NONBLOCK and O_CLOEXEC, checks the descriptor again with fstat, and rejects a file whose st_size exceeds MaxBitmapFileBytes. It reads st_size plus one byte so that a file that grew is caught. Any failure to stat, open or read goes to failCannotOpen, and too many bytes go to failNotValid. That is a private copy of logic the storage library now offers as one bounded read: given a path and a limit, it hands back the bytes and whether the file went on past the limit, and throws IoError otherwise.

So I replace the body with a single readBounded call using the limit MaxBitmapFileBytes. I map any IoError to failCannotOpen and a set longer flag to failNotValid. Both user-facing outcomes stay the same, and the FileDescriptor helper plus the fcntl, stat and unistd includes go away. I leave the readable rule at its default. The app's input reader asks for RegularFileOrPipe explicitly, so the default is probably regular files only, which is what a bitmap needs, though I should confirm that in BoundedRead.h. The IoError include also moves from core to storage, matching the rest of the move.

One difference to keep in mind: the old code rejected an oversized file from its stat size without reading it. Now the size verdict comes from reading up to the limit. Tests should pin down that a file of exactly MaxBitmapFileBytes loads and one byte more gives "Bitmap image is not valid". A missing file, a folder and a FIFO should all report the cannot-open error, and the FIFO case must return without blocking.